The refinements header exposes a raw-pointer interpolation routine, TABINT. It takes the X table, the Y table and a point count, so nothing ties the two arrays to each other or to their length, and a caller can pass a wrong count. The routines in this header should take a whole height table, read as plain English, and give the same numbers as now.

Today TABINT takes a float X, two const float pointers and an int NT, and HeightTable holds two C arrays of 8 floats. height_correction therefore repeats "kP0Table.XT, kP0Table.YT, 8" for each of the three tables, and the length 8 is written three times. I will move HeightTable above the interpolation routine and make both of its members std::array<float, 8>. The routine becomes interpolate_table(const HeightTable&, float X). It uses .back() for X at or above 10, .front() below the first abscissa, and a size_t loop over XT.size(). The brace initialisers of kP0Table, kPKTable and kVMAXTable keep compiling with std::array members, so the data stays unchanged. I keep the name TABINT in the comment so readers can still find it.

I am also renaming power_law to power_law_refinement, and any caller of it outside this file still needs a look. The interpolation arithmetic is only reshaped, so it must stay bit-identical: the double promotion, then store(), then the same boundary behaviour. That means an exact hit on an abscissa takes the segment to its right, X of 10 or more gives the last factor, and a negative X gives the first. A test should pin these three cases for each table, plus a midpoint value.